Command access is decided by a hard-coded origin check: local pages get every shell and plugin command, and every other page gets none. There is no way to grant specific commands to specific pages or windows. Access should follow the grants resolved from the app's permission config. An app with no grants should be refused everything. A granted plugin command that the framework does not carry should give a clear error, not an ACL refusal.

Today `handle_ipc` sends anything starting with "plugin:" to `handle_framework_command`. That function returns false at once for a non-Local origin, and any false return becomes "Command … not allowed by ACL". So that one message covers two cases: a refused caller, and a local caller naming a plugin command nobody implements. App commands from a non-Local origin are rejected with `unknown_command_error`, which hides the refusal. I want one gate at the top of `handle_ipc`. It builds a call from the command, origin and window and asks the grant tables whether the call is allowed. If not, it rejects with the ACL refusal text. The two scattered origin checks then go away. Past the gate, an unhandled plugin command gets a new `unimplemented_command_error`, and an app command falls through to `invoke` or `unknown_command_error` as before.

The tables come from the context through a new `acl` pointer that defaults to null. Null must mean nothing is granted, so I check against a static empty table rather than skipping the check. `OriginKind` probably has to move into its own header so the ACL code can use it. The generated code also needs to expose `acl_tables()`, and the app probably has to wire it into the context, which I still need to check. The existing test for foreign pages should now expect "Command echo not allowed by ACL" for a Remote `echo`. It should keep asserting that Remote `plugin:app|version` fails.